Loading a JPEG currently goes through a temporary pixel buffer. The decoder fills that buffer, then a second pass forces every alpha byte to opaque. Then the target bitmap is resized, which zero-fills it, and the whole image is copied in. For large photos this means twice the memory, a zero-fill and two full passes that do nothing useful. JPEG decoding should write straight into the bitmap's own storage. The results must stay the same: opaque pixels, the same dimensions, and the caller's bitmap left unchanged when decoding fails.

Today `Decode` takes a `std::vector<std::uint32_t>` plus width and height by reference. It assigns the vector to width×height zeros and points each libjpeg scanline at its rows. `ReadJpegBytes` then ORs `0xFF000000u` into every pixel, calls `SetSize` (which zero-fills) and `memcpy`s the vector in. The caller owns the buffer because libjpeg's error path jumps out of `Decode`, so nothing with a destructor may live in that frame. The bitmap type now has `Allocate` for uninitialised storage and `Scanline` over a plain owned array. That lets me hand `Decode` a `TBitmapEx` that `ReadJpegBytes` owns and read each scanline directly into `image.Scanline(row)`.

I decode into a local `image` and move-assign it into `bitmap` only on success. I don't decode into `bitmap` itself, because a failed decode must leave the caller's bitmap as it was. The move is cheap now that moves are defaulted. Since the local lives in `ReadJpegBytes`, not in `Decode`, the jump still skips no destructor. I drop the alpha pass on the assumption that the output colour space set earlier in `Decode` is a four-byte BGRA layout, whose fourth byte libjpeg writes as 255. I need to confirm that setting before relying on it. `Allocate`'s return value goes unchecked here, so I also need to check that the dimensions are already limited before `jpeg_start_decompress`. If not, a refused allocation would leave `Scanline` returning a null pointer, since `image` is a fresh, empty bitmap.

The PNG loader gets the same treatment, and `TileImage` switches to `Allocate` as well. A test should decode a small JPEG and check its dimensions, its pixel values against the old path, and that every alpha byte is `0xFF`. It should also check that corrupt data returns false with the target bitmap untouched, and that empty input returns false.